Two of the ExclusiveMove tests each start every case by rebuilding the same scene by hand. They remove `a/foto.jpg` and `b/guardado`, write "bytes" to `a/foto.jpg`, write another program's save "ajeno" to `b/.guardando`, and record both inodes. The two copies are identical except that the second test also clears two more names in `a`. This duplication makes the tests harder to read, and the copies can drift apart. I want the setup to be stated once and shared. The behaviour the tests check must stay exactly the same.

Right now `ANameTakenAfterTheLinkIsNeverRemoved` and `ASaveOntoTheNewNameInAUsersFolderIsNeverMovedBack` open each case with the same six lines. They remove `a("foto.jpg")` and `b("guardado")`, write "bytes" to `a("foto.jpg")` and take its inode as `held`, then write "ajeno" to `b(".guardando")` and take its inode as `saved`. The second test folds `foto.jpg` into a loop that also removes `apartado` and `otro-sitio`. The same consolidation is happening elsewhere too: the hook plumbing is moving to a shared hook type, and the saving-program tests are getting helpers for finding a quarantine row and for a refused restore. This test file should follow suit.

I'll add a protected fixture method, `fresh_save()`. It clears the two names, writes both files and returns the pair of inodes, so each call site becomes a structured binding `const auto [held, saved] = fresh_save();`. Returning the pair keeps the names `held` and `saved` that the rest of each case uses, so nothing further down changes. I'm not turning it into a parameterised setup that takes extra names to remove. Only one test needs `apartado` and `otro-sitio` cleared, so that test keeps its own short loop for those two and leaves `foto.jpg` to the helper. One detail: the old code took the first inode before writing the second file, and the helper writes both files before reading either inode. That is harmless, because neither write touches the other file. The order of removals before writes is kept.

`fresh_save` is a member, so it can use `a()`, `b()` and `dir_` directly. It should sit beside those accessors and carry a comment saying what it builds, since the name alone is terse. No test assertions change. The existing cases across both move roads should pass unchanged, and that is what shows the refactor kept the setup equivalent.